The CSV result format, meaning the header row and each scored row, is built by hand in more than one place: this small tool and the batch program each have their own copy. They can drift apart. The format should be written in one shared place so both tools always produce the same bytes.

This tool checks that the header is option,raw,nart. It then writes that line, followed by each ResultColumnNames entry after a comma, ending with CRLF. For each data row it fills a ScoredRow through ScoreRow, writes every input cell through AppendCsvField with a trailing comma, and then calls AppendResultColumns. The batch program has almost the same loop in its CsvResultWriter. The two differ slightly: the batch writer escapes header fields and this tool does not. That difference is the drift I want gone.

I'll use a shared BatchCsv header that provides AppendHeaderRow and AppendResultRow over a span of cells. ScoreCells will return the computed result instead of filling an out-parameter. The batch program then drops CsvResultWriter and passes its record fields as a span. ScoredRow gives way to ComputedReport, so the fuzzer needs its types updated as well. A test should pin the header bytes and the row bytes, including the CRLF and any quoted cell, and should check that both tools produce identical output for the same input.